The header comment at the top of the song-rendering benchmark has one overlong line: the sentence about the chart being made in the chart model runs on after the note about the WAV file. It should wrap to the same width as the rest of the comment so the file reads cleanly.

The opening comment explains how the render works the way `tarnwell-cli render` does. Each sample's length is read up front. Its sound is decoded just before its first start and let go after its last. The mix is written block by block into a WAV file. The sentence saying the chart is made in the chart model, because a BMS chart cannot name more than 1,295 samples and an OJN file can, sits at the end of an existing line. That line now runs far past the width the other comment lines keep.

This is a comment-only fix and the wording stays the same. I end the WAV sentence on its own line and reflow the chart-model sentence over the next two lines at the usual width. Nothing else depends on it. No test applies, beyond making sure the file still compiles.